Searching gives wrong hits, or reports input past the end of the file, when the searched lines hold line feeds. The search writes its lines to a scratch file and reads them back. When the lone LFs in that file outnumber its CRs, the read-back takes it for a Unix text file and splits lines at every LF. Every line the search wrote should come back exactly as it was written.

At present `sök_sökresultat` reads the scratch file back with `LineStore::fromFileBytes(bytes, true)`. That is the general rule for every text file. `countLineEnds` tallies the ends, and `counts.ends()` decides how lines are split. If the lone LFs outnumber the CRs, the file counts as Unix, and CR LF, CR and LF all end a line. The scratch file is our own output from `toFileBytes`, where CR LF ends each line. A line may still hold LFs, and with enough of them the heuristic flips. The lines then split, `lines.size()` no longer matches `written`, and the hits point at the wrong lines. The fix belongs in the reader, not the writer, and the sniffing must not run on files we wrote ourselves.

I'll move the body of `fromFileBytesAtMost` into a private `build` that takes an `ownFile` flag. When the flag is set, `build` zeroes `counts.loneLfs` before `ends()` is computed, so only CR LF (and lone CR, per the usual rule) can end a line. Everything else stays shared. The public entry reads all lines, empty ones kept, with no bound. The UTF-16 BOM branch recurses, so it must call `build` with the flag passed through rather than `fromFileBytesAtMost`, or the flag would be lost. The doc comment on the Unix rule also needs correcting. A test should write lines with many embedded LFs, more LFs than CRs, and check that reading them back gives the same count and contents.